The rewrite tests call RewritePresetLineInto only on lines backed by a generous zero-filled tail, so an over-read past the readable bytes the function promises to need goes unnoticed. The tests should make the sanitized build catch such a read.

Today the generated-lines test builds `padded` as the line plus 64 NUL bytes. It checks that the output matches the plain rules and that nothing is written past `line.size() + kRewriteGrowth`. The reads get no such check. Because `padded` is a std::string with slack behind the line, a fast path that reads a few bytes too far still lands in owned memory, and AddressSanitizer stays quiet. I want the line in a heap block sized to exactly the readable bytes the function may touch: at least 64, or the line length plus 16. Any read past that then hits a redzone.

I allocate with `new char[readable]` in a unique_ptr rather than a std::vector, which can over-allocate. I copy the prefix from `padded`, so the tail stays zeros. I call the function again and expect the same output. The fuzz harness's CheckLine gets the same second call, checked against `once`, so both paths cover it.